Scripts have no way to work out a spreadsheet-style formula. A script that builds an expression such as "=2*(3+4)" or "IF(1>0;"yes";"no")" can only pass it along as text, so it cannot check formula results, run formula tests or compute values in the formula language when started from the command line. Scripts should get a builtin called Evaluate that takes a formula as text and returns its result as text, with errors shown the way the formula engine names them.

The builtin table in the script library holds the string routines (Trim, UpperCase, LowerCase, StringReplace and others), and Trim, for one, is a small function that reads its argument through text(c, call, 0) and returns a Value. Nothing there reaches the formula engine. That engine already offers formula::evaluateFormula, which takes a formula and a FormulaEnvironment and gives back a FormulaValue with toText(). I plan to add Evaluate with the signature "s" to 's', next to the other string routines. I won't have the library call the engine directly. Instead the builtin goes through host(c).evaluateFormula, so the ScriptHost decides which environment a formula sees. A host that is embedded in a document could probably later resolve item references against real items.

For now the host has nothing to refer to, because scripts run from the command line or a test. So I'm defining a local NoItemsEnvironment. Its itemValue returns a BadReference error and its programValue returns an empty value. I still need to check that ScriptHost's header declares evaluateFormula, and that the script library includes Formula.h and ScriptHost.h. A test should pin down a plain arithmetic result, the formatting of a number as text, an item reference that gives the BadReference error text, and an empty formula. The new truthOf helper in the formula code probably comes with this work, but Evaluate itself does not depend on it.